The live show in the browser paces itself badly. Every few milliseconds it hands the browser a sleeping turn, even while the emulated machine is busy rendering, so real work loses time. When the show is only polling the clock or the sound output delay, it spins until the next slice before it lets go. The sound side also pads with silence for bytes the device has not yet passed on, which puts gaps into the audio. The progress count for the main soundtrack can be off as well. Live playback should keep up, idle politely, and report progress correctly.

Today `Page::instruction`-style polling ends in a slice check. Once `kLiveSliceMs` (or `kCheckSliceMs` in a check run) has passed, `give_browser_a_turn` runs and calls `page_yield(live_ ? 1 : 0)`. So a live show always takes the sleeping kind of yield, and it takes it on a fixed clock. Whether the box is doing real work or just spinning on the clock makes no difference. Busy stretches pay for a sleep they do not need. Idle stretches burn the processor for up to a whole slice before they let go. The device's own waits inside `played_bytes` use the same path.

I want the kind of yield to follow what the show is doing. I'll count box calls since the last one that did something, in `polls_`. A display change resets it, and so does any request reaching the observer (a new `request` override), and so does every turn given to the browser. When a live show reaches `kBusyPolls` (16) calls in a row with nothing to show for them, it is in a pacing wait. That is when it should sleep at once, instead of waiting for the slice to run out. `give_browser_a_turn` therefore takes a `sleep` flag. The slice-driven turn becomes a plain event look with `page_yield(0)`. The wait inside `played_bytes` always sleeps, because by definition it is waiting on the device. I'd rather count idle polls than compare clock readings. The observer already sees exactly the events that mean progress, and a count needs no extra clock calls. Check runs are not affected, because `waiting` needs `live_`.

The silence padding in `dsp_written` is the second problem. It turns all of `stream_bytes_` into frames that are due. Some of those bytes are still held by the device (`dsp.held()`) or not yet taken by the receiver (`dsp.receiver.pending()`). Those bytes may still make real sound, so padding for them adds silence ahead of audio that is coming, and the sound drifts late. Only the bytes actually taken should count toward `due`. One edge needs a look: if held plus pending could ever be more than `stream_bytes_`, for example across a stream reopen, the unsigned subtraction would wrap. I expect both to be bounded by what the current stream wrote, but I should confirm that in the Dsp code.

Progress for the main soundtrack currently adds `done_before_`, which is `fcount` at the moment the main stream opened. That depends on when the open happens, not on how long the prelude is. The soundtrack lengths are already read in the constructor, so I'll keep the prelude's length as `prelude_frames_` and add that instead. It is zero when there is no prelude or the lengths could not be read. The latter matches `total_frames_` also staying zero, so the ratio stays consistent. `dsp_opened` no longer has to record anything for this.

While I'm here, `options_` is stored but never read after construction. I'll drop the member and its initializer. The constructor still takes what it needs from `options` directly.

A test should pin down three things. First, a check run's DSP digest and byte count are unchanged, since none of this touches the virtual-clock path. Second, in a live run, a stream whose bytes are partly held or pending gets no extra silence queued for them. Third, progress at the start of the main soundtrack equals the prelude length, not whatever `fcount` happened to be. Pacing itself is hard to assert. Still, a live run that spends long stretches waiting should show sleeping yields after runs of idle polls, and busy stretches should take only non-sleeping ones.